When the program is shutting down, an HTTP transfer that is still running keeps going until the server finishes or a timeout fires. This happens both when a body is arriving slowly and when the server has paused before replying. Shutdown should end such a transfer promptly and report it as cancelled, even if the caller never set its own cancel flag.

The http options already carry a `cancel` pointer that callers set to stop one transfer, and an existing test shows cancel and the timeouts ending a slow body. Nothing yet ties a transfer to the end of the program. Callers such as `fetch_remote_catalog` can't reuse their per-call cancel flag for this, because shutdown is shared across all of them. So I'm giving `http::Options` a second pointer, `abort`, which the library checks alongside `cancel` everywhere it waits. The catalog and transfer helpers pass the program's flag through `transfer_options`. The result is reported as `Failure::Cancelled`, so callers need no new case.

The test needs to cover both places a transfer can sit. One is a body trickling in, where `loopback::slow` sends 100 chunks at 200ms apart. The other is a response the server holds back for 10s before replying. In each case only `abort` is set, after 300ms, while `cancel` stays false, and the failure must be Cancelled. Both routes run long enough that a timeout can't explain the result.